Rendering a model straight to a picture file needs much more memory than it should. While the scene is being built, the loaded model sits in memory twice, once in the reader and once in the scene's own copy, so big models can run out of memory or fail when they would otherwise fit. Running out of memory at that step should also be reported as a normal read failure for the input file, not end the run. The gold and silver material pictures should belong to the render being made, not to shared global state.

Today `RenderModelToFile` loads the file into a `zuReadSTL` and calls `BuildSceneFromModel` with the reader. The scene copies the reader's arrays into its own face, and only then is `reader.reset()` called. The comment there already admits that the reader's arrays add to the peak. A read error arrives as a bare string, which gets wrapped through `ModelReadFailure`. The material images go into globals through `LoadMaterialImages()`, and that happens before the renderer even exists.

The scene code now takes a `std::shared_ptr<const zuMesh>`, and faces share their meshes, so there is no need to copy. I will take the mesh out of the reader with `TakeMesh()` and reset the reader before building the scene. Then only one copy of the model is alive while the scene is built and the picture rendered. I could keep the old order and only shrink the copy, but sharing the mesh gets rid of the duplicate altogether. The reader no longer needs to live past that point. `TakeMesh` can throw `std::bad_alloc`. I will catch it, record it with `FailWithErrno(&failure, "read", input, ENOMEM)` and return 2, the same code other read failures give. `LoadModelLikeDocument` now fills a `Failure` directly, so the read path reports it as it is instead of building one from a string.

For the materials, I create the `COPGLRender` first. Then, only for gold or silver and only when `FindMaterialDirectory` succeeds, I fill a fresh `MaterialImageSet` and hand it to `render->drawState.images`. The interactive view now does the same. `RenderOffscreen` returns a `std::unique_ptr` now, so I take its result directly rather than wrapping a raw pointer.

Some cases need care. An empty model is still rejected by the facet and vertex count check before anything else happens. The fallback to a display scale of 1.0 when the stored scale is 0 or less stays as it is. A test should cover four things. Rendering a valid model to a file should still produce a non-empty picture. A missing or broken input should give exit code 2 with the reader's own message. An empty model should give 1. Gold or silver output with the material directory present should still draw with the images. Peak memory while the scene is built is probably worth checking on a large model, if the harness can measure it.